When the pay button starts a sale, only the first checks (empty cart, currency error, amount too low, printer not configured) are covered by error handling. If something fails later in the sequence, after the till has switched into its processing state, the failure escapes a coroutine that nobody awaits. It is not logged the way other payment errors are, and the page can stay stuck showing "processing". Any failure anywhere in the payment sequence should be logged with the usual "❌ Paiement" line, and the till should leave its processing state so the cashier can try again.

Right now `printSale` sets `payInFlight_`, installs a `qScopeGuard` that clears it, and wraps only the validation part in a try. That part covers the refusal message, the printer-configured check, and setting `isProcessing_` with `cartChanged`. The catch logs and returns. Everything after it runs outside any catch-all: the sale-id step, `receiptFor`, `resetPaymentInputs`, and the signals that follow. `printSale` is fired from the pay button and never awaited, so an exception thrown there has nowhere sensible to go. `isProcessing_` is already true at that point, so the UI stays stuck.

Wrapping the whole body in one larger try inside `printSale` would mean nesting the existing sale-id try and the many `co_return`s inside another block. I'd rather move the entire sequence, from validation to the final emits, into a private `paySequence()` coroutine. `printSale` then only does bookkeeping: it guards re-entry, awaits `paySequence()` inside a try, and catches `std::exception`. The catch logs through `console::line` with `errorText`. If the object still exists and `isProcessing_` is set, it resets it and emits `cartChanged`. After the try/catch, `payInFlight_` is cleared when `self` is alive. Because that clearing now has a fixed place, the scope guard and the `QScopeGuard` include can go. The new coroutine needs a declaration in the header's private section next to `startUp()`.

Edge cases. The object can be destroyed while a step is suspended, so the `QPointer` check must come before touching members after the await. `paySequence` keeps its own `self` for the same reason. The refusal and printer paths return normally, before `isProcessing_` is ever set, so the catch branch must not emit anything for them. Only a sequence that actually entered processing is rolled back. What the existing sale-id try already catches still needs a look so the two layers don't double-log.

A test should make a step after `isProcessing_` becomes true throw. It should check that the error is logged, that `isProcessing_` ends false with a `cartChanged` emission, and that `payInFlight_` is cleared so a second press starts a new sequence. A refused payment should clear `payInFlight_` without changing `isProcessing_`.